The simulation and verify window tests each build the whole main-window program themselves. Each fixture owns its own temp folder, prompter, clock, HTTP, registry and window registry. It constructs the MDI form, registers the forms it needs, loads, and closes the form on teardown. Each also carries its own copy of the modal "run steps when the window opens" helper and the menu-trigger plumbing. This duplication means every new window test copies it again, and a fix to one copy misses the others. I want the tests to share a single setup so that each fixture states only what is particular to it.

Today SimulationProgram and VerifyProgram are nearly identical. Each declares its own TempDir, ScriptedPrompter, FixedClock, CurlHttp, a RegistryStore at dir/"registry.ini", a WindowRegistry, an App built from those, and a unique_ptr to MDIForm1. The constructor writes the stock data and then does the rest. It creates MDIForm1, calls a list of register functions with (app, windows) and sometimes main->mdiArea(), and shows the form. It expects MDIForm_Load("") to return StartupResult::Ready, printing the prompter texts if it does not. Then it processes events and clears the prompter. The destructor closes main. Each file also has its own whenopen template that schedules a zero-delay singleShot, grabs activeModalWidget, casts it and asserts it is non-null. Each opener looks up a named QAction and expects it non-null. It arms whenopen, triggers the action, and after the steps calls Command2_Click if the window is still visible.

I plan to move all of this into a shared support header, main_window_fixture.h, under testing_support. A MainWindowProgram base will own the shared members. A start() call will take the list of register functions. A mainitem(name) helper will find the menu action. An openmodal<T>(action, steps, closer) helper will do the arm, trigger and close-if-still-visible sequence. whenopen moves there too, and the test files pull it in with a using-declaration so their other callers stay unchanged.

Making start() an explicit call, rather than doing the work in the base constructor, is forced by ordering. Each fixture must set app.folders.program_dir and write its data before MDIForm_Load runs, and VerifyProgram also creates the results directory first. A base constructor would run too early. The register functions have different shapes, and only some take the MDI area. start() therefore has to accept both, probably by adapting the ones that take only (app, windows). That needs checking when I write the header. Passing the close action as a member-function pointer such as &simulation_Form::Command2_Click keeps the helper generic, so it does not assume every form's close button has that name.

Member ordering needs care. DbBuilder data stays in the derived fixtures, and dir and app move to the base. The base must declare dir before the registry that depends on it, and the App after everything it references. The base destructor must close main before those members go away, as the old destructors did. mainitem has to keep the failure visible when the action is missing, because the old code used EXPECT_NE and returned false. openmodal should leave the steps uncalled in that case, so that `ran` stays false and the existing tests still fail clearly.

The behaviour of simulate() and verify() should stay the same. They return whether the steps ran, and they close the window if the steps left it open. I am extending their comments to say that they report whether the steps ran. The existing simulation and verify tests are what need to pass. If the fixture is right, they keep passing without edits, and any test that opens a window that never appears still fails through the whenopen assertion.